On the function screen, every page is meant to sit just below the row of buttons. The settings page (Picture7) sits one pixel higher than the others. Nothing checks this, and the settings page's top constant reads as if it were the shared top for every page. A regression could move a page without anyone noticing.

The settings page passes a local `TopTwips` of 600 to its `Page` base. The name suggests every page starts at 600 twips, but the others lie 20 twips lower. At 15 twips per pixel that is 40 pixels for Picture7. The other pages land at 41 once their top is rounded. I rename the constant to `SettingsTopTwips` and add a comment saying this page lies 20 twips higher. That way nobody "fixes" it into a common value or copies it to another page. I keep the offset because it is what the screen has, not an accident to smooth over.

The test needs to pin both facts. It loads the harness and walks System, Drives, Wallpaper, Alarm, Search and Product through `pageWidget`, expecting QRect(0, 41, 428, 281) for each. It then expects Picture7 at QRect(0, 40, 428, 281). Checking the whole rectangle, not just the top, also catches width or height drift. I should still check that the other pages' own top constants really produce 41 after rounding.